The test helpers that collect traced call names read from the global `phone::platform()` trace, while every test body already works through its own `Session` and reads `s.platform()`. This means the helper-based checks, such as the startup call order and the exit sequence, may be looking at a different trace from the one the test just drove. Make these helpers read the trace of the session the test is using. The assertions then check what that session actually did, and the tests stay correct as sessions get their own platform state.

Right now `callNames` walks `phone::platform().trace().calls()`. That is a process-wide accessor. It keeps each call whose name is in the given list, in order. `exitCalls` wraps it with a fixed list: PFprintf, APP_UtilStopTimer, APP_UtilUISDialogDelete, APP_Exit, LdrUnloadELF and APP_ConsumeEv. The tests around these helpers use a local `Session s` for everything else. They clear `s.platform().trace()`, read `s.platform().trace().lines(...)`, and check `s.platform().canvas()`. So within one test, part of the assertions goes through the session and part goes through the global. The two only agree if the global accessor and the session's platform happen to be the same object, and I shouldn't rely on that.

The cause is that the helpers have no session to use, so they fall back to the global. The simplest fix is to pass the `Session&` in explicitly. `callNames` takes `Session& s` and iterates `s.platform().trace().calls()`. `exitCalls` takes the session and forwards it. I could instead keep a file-level pointer to the "current" session, or have the helper take a trace reference. A hidden global pointer just recreates the problem. Passing a trace would work, but every caller already holds `s`, and passing the session matches how the rest of the file reads state. I'm keeping the filtering logic as it is: order-preserving, and matching on membership in the initializer list.

There are several call sites to update. In the KavStart test there are two: the canvas/fill/timer ordering check that reads `.front()`, and the fill/timer check that reads `.back()`. The first gets long enough that I'll wrap its argument list. `exitCalls()` is used in KavExit's YesEndsTheProgram, inside the loop over select keys, and in DestroyAppRunsTheExitSequence. There it compares against `kExitSequence` right after `s.platform().trace().clear()` and `s.framework().destroy()`. That clear is on the session's trace. So before this fix the exit comparison could have read a trace that was never cleared, and that is exactly the mismatch I'm removing. Other test files may also call into the global `phone::platform()`; those need a look, but they are outside this helper.

Edge cases. `callNames(...).front()` and `.back()` are undefined on an empty vector. Reading the right trace makes an empty result less likely, but it doesn't guard against it. I'll leave the assertions as they are and not widen scope. In the exit-by-key test, `expected` starts with the key's own PFprintf line before the exit sequence. That relies on the session's trace containing only calls made since the test's own clear, so reading the session trace is what makes this expectation meaningful.

As for tests, the existing assertions are the pin. Startup on the session's trace has UIS_CreateColorCanvas first among the three names and APP_UtilStartCyclicalTimer last among fill and timer. A Yes press yields PFprintf followed by `kExitSequence`. destroy yields exactly `kExitSequence`. All of these are now observed on the same session whose canvas validity and timers the tests also check.